When the user saves a copy of a conflicting version and the copy fails partway, for example because the stored package holds an item that cannot be copied such as a named pipe, the failure should leave no trace on disk. Today a broken "Deck 2.flashcards", or some half-made item beside it, may remain in the deck folder, and the next listing would show it as a deck. The wanted outcome is that the save reports failure, the folder holds only what was there before, and the original deck is unchanged.

A saved copy becomes a new deck in the folder, next to "Deck.flashcards" and its ".Deck.flashcards.versions". A version can be a package directory, and copying it is a recursive operation that can fail midway. From the question, I suspect saveCopyOfVersion, through ConflictResolutionHelper, may already have created the destination or written some entries before it hits the failing one. If the failure only reports false and leaves that partial output in place, the listing will pick up a broken deck. That is the case I need to confirm and fix.

The dependable fix is to build the copy somewhere the listing ignores, then move it into its final name only once it is complete. On failure, that scratch item gets removed. Deleting a partial destination after the fact is the other option, but it is weaker: a listing could see the half-made deck in between, and it is easy to miss leftovers from a failed copy. I need to check where the scratch copy lives. It should either sit outside the folder or be removed on every error path, so the folder ends with exactly its original entries. The completion callback must still receive false.

For the test, I add a version, replace its stored file with a directory holding an ordinary "cards" file plus a fifo made with mkfifo, and then save a copy. It should assert three things: the result is false, the folder contains exactly "Deck.flashcards" and ".Deck.flashcards.versions", and the current deck still reads "current". Comparing a set of the folder's entries catches any leftover under any name.